Pauses in the DOS build still end late on virtual machines whose timer follows the host's clock, such as QEMU, v86 and VirtualBox. When the host stalls the guest for a whole turn of PIT channel 0 or longer, the only thing that catches the missed time is the BIOS tick count. That count can leave a pause up to one tick late. On slow DOSBox settings the poll itself is also coarse. Melodies and other timed output drift as a result. Pauses should end as close to their true end as the machine allows, and never early.

Today FinishPause polls ReadClock, which returns channel 0's counter and the BIOS tick count. It adds up how far the counter moved and takes the larger of that sum and what ClocksProvenByTicks can prove. A stall of a full turn of the counter or more is invisible in the counter. The tick guard has to discount one tick that may already have been on its way, so after such a stall the pause ends up to a tick late. Ticks the VM merges into one are lost for good. There is a second, smaller cost: every pass of the full poll also reads the tick word. At 200 cycles a millisecond, where DOSBox's cycles=max drops on a busy host, that pass takes 0.4 ms, so even a pause with no stall overshoots.

For the stall I want a second clock that keeps counting across it. Channel 2 is free whenever the speaker is silent. I can program it in mode 2 with a turn of 61440 clocks, which is 4096 shorter than channel 0's. After a gap of j hidden turns, channel 2 has moved 4096·j more than the polls counted on channel 0, taken modulo its turn. Rounding that drift tells j up to 14 turns, about 0.8 s. If the drift lands more than kSecondSlack away from a multiple of 4096, the readings do not fit and I drop the second clock. I could also just trust the ticks more, or reprogram channel 0. The first cannot undo the tick of doubt. The second would disturb the BIOS tick and everything that depends on it.

The scheme only holds if channel 0 is in mode 2 (CounterStepShift == 0), as the BIOSes of those VMs set it, and the speaker is not sounding. So NoteSpeakerChange now takes whether the speaker sounds, and the tone code calls it just before its last port write. I also have to guard against a channel 2 that reads a constant or runs wrong, so it is trusted only after it is seen moving with channel 0. Over the first 2048 clocks, the two clocks' movements must agree within kSecondSlack/16, and no turns may appear during that check. Each reading of channel 2 must also be steady: channel 0 must move under 256 steps from before the channel 2 latch to after it. Otherwise a stall in the middle of the read would break the pairing. StartSecondClock gates channel 2 with the speaker data bit off, so nothing is heard. Port 61h is restored when the pause ends.

For the coarse poll, I count the last stretch, under 4096 clocks (3.4 ms), with a loop that only latches channel 0. A turn of the counter (27.5 ms even in mode 3) cannot pass unseen in that stretch unless the machine stands still longer than the whole stretch, which I accept. That loop must still leave the counter and the tick in `now`, so that PauseEnd is set right.

The shared header needs kPitChannel2Port and kSpeakerPort, since pause and speaker both use them now. The speaker file drops its own copies.

Tests in the timer simulation need channel 2 modelled: a programmable divisor, restart on gate rising, latching with 0x80, and a variant whose channel 2 reads FFFFh. They should pin that a pause after stalls of several turns ends near its target rather than a tick late. They should also check that a non-counting channel 2 is rejected and the pause falls back to the ticks, and that port 61h comes back unchanged. Finally, the second clock must never register as a speaker change, and a sounding tone must keep its channel 2 untouched.